When the database refuses the read that fills a master list or history window, the failure escapes while the window is being shown. There is no standard error message and no log line naming the window. Such a read failure should show the usual database-error heading with the driver's text, log it once, and leave the window open and usable.

Today `MasterHistory::ShowRows` only puts an already-read `RecordSet` into the grid and selects the first column of the current row. Each caller, such as the patient and user history windows and the user maintenance window, sets its own `CursorGuard` and reads from `session().dmMAIN->ADOCPOST` itself. Nothing catches an error from that read. These reads happen while the window is being shown, where no exception may pass. I want one function that owns the connection, the wait cursor and the failure path. Callers then hand it only the store function, e.g. `PatientStore::History`, and the `Session`/`UntDM` includes can leave those windows.

`ReadRows` wraps everything in `ErrorGuard::run(window, &connection, ...)` and returns its result. The cursor guard is scoped to the read alone. The model is only replaced after a successful read, so on failure the grid keeps what it showed. A test should break the underlying table for each window. It should then check for exactly one message box with the standard heading and the table name, one log line naming the window, and a window that stays open.